Today a schedule whose day has already passed is thrown away. A command line such as "12/23/2003,10:30 PM", given on 12/24/2003, is refused without a word. A drop file at the root of drive C such as "8:00 PM,12/1/2003" is ignored, and the previous schedule stays on screen. That hides what the user actually asked for. A past date should be accepted like any other well-formed schedule and shown ("Shut down at 10:30:00 PM on 12/23/2003"). The program then waits and never acts on it.

At present `ReadCommandLine` takes today's date and returns a three-way `CommandLineSchedule`: Valid, Invalid or Lapsed. `ReadDropFile` also takes today's date and returns false for a day that has passed. The program test for bad schedules therefore lists "a day that has passed: nothing left to do" among the refusals, quietly and without touching the registry. The drop-file test at the root of drive C expects a past date to be rejected, leaving "Shut down at 9:00:00 PM on 12/25/2003" in place. The cause is that the parsers judge the calendar as well as the syntax.

I want the parsers to judge only form. `ReadCommandLine` becomes a plain yes/no on whether the text is a date, a comma and a time. Both readers lose the today argument. Another option is to keep Lapsed and special-case it in the caller, but that keeps two paths that should be one. A past schedule is just a time that never comes, and the existing waiting logic already handles that by never firing. So the past-day command line should behave exactly like the future command-line case in the ordering test, with the same expectations apart from the text shown. The display code may need a look to confirm it formats a past date the same way.

The tests move accordingly. The past command line joins the accepted sources and the past drop file is taken and shown. The lapsed rows leave the parser and refusal tables. I also add "12/24/2003," with an empty time to pin down that the simpler parser still refuses a missing half.